Range checks on a display's value cannot read the limit or value texts reliably. Text that merely reads as nothing is taken for 0, and an integer that is too large for 32 bits is not rejected. Hexadecimal forms such as "0x10" or "FF" are also not accepted.

The checks should accept a decimal number, or a base-10 or base-16 integer, with only blanks and tabs around it. They should tell a real zero apart from nothing, and refuse integers outside 32 bits. Without this, wrong values slip through the range limits.

Today the header offers ParseDoubleText, which takes the longest leading number and returns 0 when nothing there reads as one. Range checking needs something stricter. It needs exact reads for double, signed and unsigned values, where any trailing text other than blanks and tabs is an error. A zero should count only when the text begins with "0", after an optional sign, so that garbage does not pass as 0. I will declare ParseRangeDouble, ParseSignedText and ParseUnsignedText. The double read uses the C library's decimal point, not the locale one, because limits are written that way. The integer reads try base 10 first and fall back to base 16, both when base 10 fails and when it reads a zero the text does not begin with. That way "FF" gives 255 and "0x" is allowed.

In the implementation I will split ScanLeadingNumber out of ReadLeadingNumber, so I get the start, end and digit count of the number and can check what follows it. I also need helpers for blanks and zeros. Overflow must be checked against 32 bits, with unsigned checked only where no minus sign stands. Tests should pin down "0" against "abc", " 12 \t" against "12x", "FF" and "0x1F", and values just past INT32_MAX and UINT32_MAX.